The self-test's fake window always builds its command host with empty program actions. Because of that, tests cannot exercise a window where Remove Background is offered. The AI check's canvas half needs to be tested with a model present as well as without one. Tests should be able to choose what the fake window's command table offers.

Today FakeSelfTestWindow hands ProgramCommandHost a default-constructed ProgramCommandHost::Actions. Every fake window therefore behaves like a program with no background removal and no language or help actions. The AI check's canvas half drives Remove Background through a window and must see it refused without a model, or carry it out with one. Only the first case can be reached through the fake. I'll add an optional Actions parameter, defaulting to empty, and move it into the host. Existing callers then keep today's behaviour unchanged. I prefer this to a setter after construction because the host is built in the constructor and AppCommands::Create reads it straight away.

The fake device then needs a switch that fills BackgroundRemovalAvailable to return true before it opens a window. A test should show that with the switch off the command is still refused. With it on, the canvas half should run the command and find it offered.